Today only the modal prompts check that they run on the window's thread. Every other kit routine accepts calls from any thread and works on Qt state and the kit's own unlocked tables without any check. That covers windows, dialogs, drawing devices, printer setup and screen queries. A call from a worker thread then races inside Qt, where the thread sanitizer cannot see it. Every routine that touches that state should refuse such a call the same loud way the prompts do. Routines that touch none of it should keep working from any thread.

Right now onWindowThread lives out of line in the kit source. It compares the current thread with g_windowThread, which is an atomic in an anonymous namespace. If they differ, it fails through fail() in test mode or with assertions, and otherwise it prints "not shown" to stderr. Only prompts call it, so KitShutdown, WindowOpen, WindowTitle, KitWindowCurrent, the dialog loaders and selectors, KitScreenArea, and the CGM, DXF and printer device makers all run unchecked off the window's thread. Those are the routines that touch Qt widgets or the kit's unlocked tables. Nothing tells the programmer when one of them is called from the wrong thread.

I want every such routine to begin with a guard named by __func__ and to return a harmless value when the guard fails. That means false or 0, an empty KitRect, or nullptr for the device makers. Since the guard will be on hot paths, the equality test should be inline in the header and g_windowThread should become an extern atomic. The slow path then moves into refuseOffWindowThread, which builds the message, and its stderr wording changes from "not shown" to "refused" because it is no longer only about prompts.

One edge case worries me. Static initialisation in another source file may run before g_windowThread has been set, and its load then returns a default thread id. The refusal path has to treat a default id as allowed, or those calls would be rejected. The routines that touch none of this state, such as file handles, the save routine, file operations, the clock and arithmetic, stay unguarded. tests/kit/prompt_thread_test.cpp should hold a single table of both groups. That test should check two things: a worker-thread call to each guarded routine fails and leaves the state alone, and the unguarded routines still work from any thread.